Several places in the code base each carry their own small helper for ASCII lower-casing or case-insensitive comparison. There is a local Lower in the VB_Name scanner, FoldAscii in two posix files, LowerAscii in the win32 files, and EqualsIgnoringCase in the common-dialog property code. They all do the same A–Z folding, and they could drift apart. The folding should live in one shared place that every caller uses. The behaviour should stay exactly as it is today.

In this file the anonymous namespace defines a one-character Lower that maps 'A'–'Z' to lower case and leaves every other byte unchanged. It has three users. EqualsFolded compares text against an already-lowercase key such as "attribute vb_name". IsCandidate checks that the bytes around an underscore spell "vb" before it and "n" after it. NextPair uses memchr to find an underscore and then looks for an "n" or "N" after it. The same one-liner is repeated elsewhere under other names. I am moving these callers onto the shared mdlTrim helpers: LowerAsciiChar here, and LowerAscii and EqualsIgnoringAsciiCase in the other files. That leaves one definition of what "fold" means.

I keep the per-character form and do not fold whole strings. IsCandidate and NextPair look at single bytes at known offsets in a hot scanning loop, and building a lowered copy would defeat the memchr filter. The shared char helper must match the old rule exactly: only ASCII A–Z is folded, and bytes above 127 pass through untouched. Code-page text must not be touched by a locale-aware tolower. The file probably needs an include for the trim header if it does not already have one. Tests should pin down that "Attribute VB_Name" in mixed case is still found, that non-ASCII bytes near an underscore are not folded, and that a file with no "_n" pair reports nothing.